Recording has several rough edges. A recording stopped before any frame arrives still leaves a file with no frame in it. A full disk, a quota, or a `ulimit -f` limit either leaves an unreadable file, reports a vague error, or kills the whole program. The reported frame count can claim frames that never reached the file, so a killed recording holds less than it says. UDP streams go out as short datagrams that receivers handle badly. A launch-time record target overwrites an earlier run's recording. Every saved recording should be playable, report its failures plainly, and never replace an older one.

Today `open` does everything in one pass. It sets up the format context and the encoder, opens the output with `avio_open2`, and writes the header with `avformat_write_header`. A file therefore exists on disk from the moment recording starts, even if no frame ever comes. If the header write fails on a full disk, `abandon` closes the pb but leaves the stub behind. `fail` passes any error through `av_strerror`, so ENOSPC, EFBIG and EDQUOT each come out as a different, system-worded message for what is really one situation. The Recorder reports `framesEncoded`, which counts frames handed to the encoder, including constant-rate repeats. That is not the same as what sits in the file, because a muxer such as Matroska or MP4 holds packets back until a cluster or fragment closes.

I split `open` in two. It keeps the setup, records the target in a `path` member, and returns. A new private `begin` does the avio open and header write. `write` calls `begin` when `headerWritten` is still false. If `close` finds no header was written, it just abandons and returns success, since an empty recording is not an error. I considered opening lazily inside `writePacket`, but `write` is the single entry point for a frame, so it is the clean place to do it. `begin` sets `createdFile` only when the open succeeded and the target is a file kind. That way a stream or a device is never unlinked.

For durability, `writePacket` does two extra steps after each successful `av_write_frame` on a created file. If the muxer advertises `AVFMT_ALLOW_FLUSH`, it calls `av_write_frame(output, nullptr)`. It then calls `avio_flush`, unless that call failed. The existing check of `pb->error` runs afterwards, so a write error that only surfaces during the flush still fails the write. A new public `framesInFile` counts packets that got through, and the Recorder reports it in place of `framesEncoded`, both in the loop and after `close`. `abandon` unlinks the path when a file was created and `framesInFile` is zero. This covers the case where the header went through, or half through, but no frame did. I clear `createdFile` afterwards so a second call cannot unlink again.

ENOSPC, EFBIG and EDQUOT all become "disk full" in `fail`. EFBIG only reaches us if SIGXFSZ no longer kills the process. So startup ignores that signal, and the write fails with EFBIG instead. That also helps every other save in the program, which still needs a look to confirm they check their write results.

UDP needs the opposite treatment from files. With `AVFMT_FLAG_FLUSH_PACKETS` set, each flush sends out a partial datagram, while receivers expect whole 1316-byte ones. For `udp://` targets I set `flush_packets = 0` and leave the flag off, so a frame's tail waits for the next frame. Other streams and files keep the flag. Separately, `chooseTarget` drops its shortcut that reused the launch name for the first recording. Startup calls `recorder.toggle()` rather than `start` with the raw target. That probably routes the launch target through the same free-name search, so an earlier run's file survives.

Tests should pin down several things. Starting and stopping with no frames leaves no file and no error. A header failure on a full or size-limited disk removes the file and reports "disk full". After a kill mid-recording, the file plays and holds at least `framesInFile` minus one frame. UDP datagrams have the full packet size. A second launch with the same target writes a "-2" name rather than overwriting the first.